The XDG start-at-login entry has the product name "Larkspan" hardcoded in the launcher. The single-instance guard hardcodes the application identifier in the same way. The config code also keeps its own copies of these names and the version. If the app is renamed or rebranded, several places have to change and can drift apart. The name and identifier should come from one place in the app's configuration, and the platform services should stop embedding product details.

Today the XDG launcher has a file-local kEntryName set to "Larkspan". It uses it for the .desktop file name under the autostart folder and also passes it to autostart_entry as the entry's name. make_login_launcher only takes the launch arguments. So the launcher can't name an entry for anything other than this one product, and the literal repeats what the config code already knows. I'll take the entry name as a constructor parameter, store it in entry_name_, and use it in both places. The file name is entry_name_ plus ".desktop", which keeps the current behaviour once the caller passes "Larkspan". I prefer a parameter over a shared header include here because the platform layer stays free of product knowledge. Its tests can also choose a name.

I'm making the same change to the single-instance guard's identifier, which names the lock and socket. The shared kProductName, kVersion and kIdentifier move into a common identity header that the config, tray and shell registration code read. The registration code passes std::string(kProductName) here. I add a header comment saying the name labels the start-at-login entry. The existing test fixture needs updating to pass "Larkspan". Its assertions should still hold, and a test should pin down that the written file is named after the given entry name.